On the home page, every row has a text button and, beside it, an icon. At present only the text buttons work. Clicking the icon beside Select School, Create School, Configuration, Processing, Substitutions, Video, Getting Started, User Guide, Advice or Social does nothing, and the icons do not show their pictures. The forum row's "?" button also puts no explanation into the help pane. Users naturally click the pictures, so each icon should show its image and do exactly what its row's button does. The forum "?" should explain, in Italian, German and English, that the forum is not available in this version.

At the moment the dialog's message map sends a command only for each row's first control: kSelectSchool, kCreateSchool, kConfiguration and so on. The controls beside them have ids in the template, but no handler answers them. DoDataExchange binds the kButtonIds set but none of the second controls, so those second controls are never attached to anything that could draw a picture. The help table has five entries, for start, create, processing, configuration and substitutions. The forum row's "?" has no entry, and kHelpForum is not among the ids.

For the click itself, the plainest route is to send each second id to the same handler its row's first control uses. kSelectSchool2 and kSelectSchool3 go to OnSelectSchool, kCreateSchool2 to OnCreateSchool, and so on through kSocial2. I prefer this to writing new handlers, or to forwarding one command id to another, because the behaviour then cannot drift apart: the same function runs either way. The select-school row has two extra controls, which is why it gets two entries. The archive, remote report, forum and service rows have no icon in the list, so they get nothing new.

For the picture, the header declares an array of CLauncherIcon objects indexed by kIconIds. I bind them in DoDataExchange next to the buttons. In OnInitDialog I give each one a name from a small static table, laid out in the same order as kIconIds. Some names look like resource names and some are single characters such as "+", "!" and "@". Where those names resolve is for CLauncherIcon to decide, and I should check that each one actually finds an image. The table is sized by kIconCount, so if the id list grows, a missing initialiser would leave a null pointer in the array. I have to keep the two lists in step by hand.

For the forum help, I add a sixth MlText to kHelpTexts and kHelpForum to kHelpIds. The header adds kHelpForum to kButtonIds, so it becomes a colour button like the other "?" buttons. The lookup that maps a help id to its text presumably walks kHelpIds in parallel with kHelpTexts, which is why both arrays must grow to 6 together. I should confirm that the loop uses the array bound and not a hard-coded 5. The German text is written with a byte escape for the umlaut and has no _cp suffix, unlike the other German strings. I need to check how the help pane decodes it, because the Italian string, also written with a byte escape, is the one the test reads.

The icon does not stand for its row's "?" button. Pressing an icon must not change the help pane any differently from the text button, and the test compares the help text after each press to make sure of that. Rows that open a modal dialog, such as Select School, Substitutions, Video, User Guide and Social, need the modal dismissed in the test. The others move to a page or show a guide window.

The test should press each first control and then its icon, and check that the outcomes match: the same modal template and message-box text, the same current page template, the same help text and the same guide windows. It should also confirm that the first press actually did something, so that two presses doing nothing cannot pass as equal. It returns to the home page between presses. Finally, it should click kHelpForum and check that the help pane starts with the Italian forum text.